The declarations of the six ReadSetting overloads in this header are still wrapped at the old, narrower line width, while the project now formats to a wider limit. As a result the header no longer matches what the formatter produces, and it differs in layout from the matching definitions and from the other files being brought into line. I want the header laid out the way the formatter now expects, with no change in behaviour, so formatting checks stay clean and later diffs stay quiet.

Each ReadSetting overload for settingkind Number, Flag, Samples, Text, TextKeep and TextClear is declared across two lines. The break comes right after the member reference, so the default and useDefaults go on a continuation aligned under the opening parenthesis. That wrapping suited the old column limit. Under the wider limit the formatter now pulls everything up to the default onto the first line, and the Flag declaration, with its shorter kind name, fits entirely on one line. The definitions in the companion source file, ReadCoderList and ReadCoderUpdate, PrintNameAddr and ParseNameAddr, and the aligned trailing comments on the member fields all get the same treatment, so this header should follow in the same pass. Running the formatter is better than hand-editing only the worst lines, because it keeps declaration and definition wrapped alike and leaves nothing for the next run to reflow.

Only whitespace and line breaks change. Parameter types, names, order and the settingkind tags stay exactly as they are, so overload resolution and every caller are unaffected. The block comment above the overloads and the comment on the dump line below are within the limit and stay wrapped as they are. No new test is needed. The build and the existing tests for reading settings and for the dump format should pass unchanged, and a formatter dry run over the header should report no further edits.